Today an outbound peer only learns of a new block when its next sync attempt comes round at the end of the sync interval. That means a node that is level with its peer can lag a full interval behind every new tip. We want an opt-in --announce mode. In it, a node that is caught up asks its peer to say when the peer's tip moves past the local height, and it syncs as soon as it is told. Peers that do not know the request must still work: they are simply polled as before. Without the option, behaviour must not change.

Right now the header offers start_p2p_server and handle_inbound_peer, and each takes only an address or socket and a ChainHandle. So the server can answer "STATUS?" and "GET_BLOCK height=" and nothing more. sync_with_peer returns only success or an error string. Inside, SyncAttempt reads the peer's height from the status reply, but that height is used and then dropped. The peer thread therefore cannot tell whether an attempt left the node level with its peer, and that is the condition for asking for an announcement.

On the server side I am adding a small ServerSettings struct with an announce flag that defaults to false. It is passed as a defaulted parameter to both entry points, so existing callers and tests compile unchanged and keep the old behaviour: an "ANNOUNCE height=" line stays an unknown message unless the flag is set. I use a struct rather than a bare bool so that later server options have a place to go, the same way SyncSettings already works on the outbound side. SyncSettings gets its own announce flag. For the level-with-peer question, I considered having the peer thread send a second status request. Instead I add an optional out-parameter, a SyncReport pointer that defaults to null, which SyncAttempt fills with peer_height once the status reply arrives. When no reply comes, or the peer leaves before answering, the field stays empty, and the waiting logic has to treat that as "not level". The server lambda must also capture settings by value.

Tests should check four things. A server without announce still reports ANNOUNCE as unknown. With announce, an asker whose height is below the tip is told at once. sync_with_peer fills peer_height when the status reply arrives and leaves it empty when the peer closes first. On the asking side, a peer that does not acknowledge falls back to polling and is never asked again.